The configured-editor tests build a complete editor from the bundled configuration in nearly every test, and several of them build an identical one just to check one small thing. The progress-overlay test builds a large editor by itself. The arp-tab greying test and the controls-show-their-value test each build their own default editor, separate from the status-display test. I want these checks folded into fewer editor builds so the suite runs faster. Every assertion they make today must still be made, and a failure must still say which part broke.

Right now `StartsWithItsParametersNoWorkerAndNoNoticeUnlessNotSeen` loops over the seen values "yes" and "", and builds a "normal" editor each time. `ProgressOverlayPictureIsTheTablesCopyCoveringTheLargeView` then builds a "large" editor only to check that the progress overlay is 1875 by 946 and shares `mData` with image 118 from the GUI's table. Three more tests each build a default `ConfiguredEditor`: the status-display test, `OpeningTheArpTabGreysTheTempoControlTheClockSourceDoesNotUse` and `ControlsShowTheValueTheirParameterHoldsHoweverItWasSet`. A configured editor is probably the expensive part of each test. Most of these tests do not need a fresh one.

For the first pair, I fold the overlay check into the start-up loop instead of adding a third loop iteration. The "" pass becomes the large one (`*seen ? "normal" : "large"`), and only that pass checks the overlay. Start-up still runs at both sizes. That is arguably better coverage than two passes at "normal", because the thread check and the parameter counts now also run on a large editor. What I have to confirm is that the large size does not start an extra thread and does not make `firstRunNotification` visible. The existing assertions in the loop cover both, so a regression there still fails loudly. I keep `ASSERT_NE` on `progressIndicator`. Its abort ends the whole test, but "yes" runs first, so nothing else is lost.

For the other three, one default editor serves all of them in sequence. The status rows come first, unchanged. The arp-tab loop comes next. It sets `kMainTab` to 2, `kGlobalClock` and `kMainTab` to 3 itself, so whatever tab or clock state the status rows leave behind does not matter. The controls block comes last. Its local array gets a new name, `roads`, because the status table above already uses the row naming and the two must not clash in one scope.

The ordering hazard is in the last block. Its comment says the host-set menu, knob and switch start at 0, and each case expects the control to become dirty after the value is set. If the status rows or the arp loop already moved `kFilterType`, `kFilterResonance`, `kOscillator2Sync` or `kGlobalDeviceID` to the target value, the set might not dirty the control, and the test could fail. Worse, it could pass for the wrong reason. I need to check the status row table for those parameters before relying on the order. The `kMainTab` case is fine: the arp loop leaves it at 3, and the command moves it to 1.

Test names and comments have to carry what the separate names used to say. The merged start-up test's name mentions the overlay of its size, and its comment adds that the picture is the image table's copy, decoded once. The big test's comment lists its three parts. Each loop keeps streaming `param` or `midiClock` into its failure messages, so a failure still points to its part. Other suites get the same treatment: the librarian search-after-categories test is folded into the lower-trees test, and the busy-port audio test is folded into the queued-messages test.

Nothing in the production code changes. The tests should still pin down every expectation they held before: thread names at start-up, `NParams` against `NAutomatableParams`, the hidden notice, overlay size and shared pixels, tempo/clock greying for both clock sources, and dirty plus normalized values for all five parameters.